The end-to-end tests of the real main window against the private Samba server cover typing a server and path and pressing Enter, and starting with a path. They do not cover drag and drop. Two things are untested: dragging a row out of the open-file list onto the user or base-path box, and dropping a file from a mounted SMB share. The drop case also needs the path resolved through a mount table that the test controls, not this machine's. Drops fake-tested in unit tests may still fail against a real server, so end-to-end coverage is wanted.

Right now the window end-to-end file opens the form through `Open`, which always wires `modApi` to `platform::SystemPlatform()`. So every network-drive lookup goes to this machine's real mount table. That is fine for typed paths. A test of dropping a file from an SMB mount, though, would need the Samba share really mounted on the test host, which I can't count on and don't want to require. The drag-and-drop behaviour is only exercised in the list-interaction unit tests, and those use a fake platform. There, a small `DragAndDrop` fixture hand-builds `QDragEnterEvent`, `QDragMoveEvent`, `QDragLeaveEvent` and `QDropEvent` and sends them to a box.

First, I don't want to copy that event-sending code into the end-to-end file. I'll move it into a shared test helper, `DragEvents.h`, exposing `quarnel::test::SendDragEvent` and `quarnel::test::DropOn`, each returning whether the box accepted. The unit fixture then shrinks to thin wrappers that `EXPECT_TRUE` the result. Its `Send` still tolerates `DragLeave` not being "accepted", since a leave event has nothing to accept. The end-to-end tests call `test::DropOn` directly and check its result.

For the mount problem, I'll let `Open` take an optional `platform::Platform&` that defaults to the system one, and add a `MountTablePlatform` in the test. It answers only `LookUpNetworkDrive` itself, with `platform::samba::NetworkDriveFromMounts` over a fixed vector of `MountEntry`. Every other call it overrides (`NetFileEnum`, `NetShareEnum`, `NetShareGetInfo`, `NetMessageBufferSend`, `NetApiBufferFree`, `FindEntryName`, `PathSeparator`, `StatusText`) forwards to `SystemPlatform()`, so the listing still talks to the real server. I prefer this to faking the whole platform, because the point of the test is the real Samba path. Reusing the production parser of mount entries also keeps the test honest about how resolution works. I still need to check that `SetYieldHook` on the wrapper behaves sensibly. `Open` calls it on whatever platform it is given, and the wrapper does not forward it, so the hook lands on the wrapper, not on the system platform it forwards to.

For the row drag, a helper selects the row whose path column (sub-item 1) matches, asks `lvwFiles->StartDragData` for the payload, and drops it on the target box. The test holds files as two users: admin holds `top.txt` read-only and `sub/inner.txt` read-write, and the plain user holds `sub/theirs.txt`. That gives three rows. Dropping the plain user's row on `txtUser` should fill in that user, and Enter should narrow the listing to exactly that one row with letters "R  ". Relisting and dropping `inner.txt` on `txtBasePath` should set the full server path, and Enter should yield the single admin row "RW ". No message boxes should appear.

For the SMB drop, the mount table holds an ext4 root and a cifs entry for the share at a mount point with a space. I drop two URLs: a non-ASCII file name (`Bücher.txt`) under that mount, then `/tmp`. That checks that the first resolvable URL wins and that UTF-8 survives. The server box should become `\\` plus the address, the base path should become the server path, `cmdShares` should be enabled, and no box should appear. The file need not exist, since resolution is by mount table. Then a drop of only `/tmp` should raise exactly one "No network drive" box and leave the previous base path untouched.